Identical blocks in laid-out layout tables (anchors, Coverage and ClassDef tables, PairSets, language systems, whole subtables) are written out again and again whenever the table already fits its 16-bit offsets. Fonts come out larger than they need to be. Equal blocks should be written once every time, as long as shaping engines can still check the table within their budget.

Today the layout code shares equal blocks only as a fallback. It tries `orderByDepth` on the unshared graph first, and `layOutSharing` runs only when an offset does not reach. So a table that fits keeps two `00AA` blocks apart, as the current test "blocks of equal bytes stay apart while the table fits" states. I want sharing applied up front. The order becomes: share everything if `withinSanitizerBudget` allows it; otherwise share only blocks without links; otherwise share nothing. Each of these graphs is laid out by depth first and then with subgraphs kept together. The function becomes a generic by-depth-first helper, and the header comment's stage list is renumbered.

Edge cases: a table with no equal blocks must lay out exactly as before. Blocks with links must be merged only when their bytes and their links are both equal. That needs a test case with equal parents that point to equal children. Other byte-level expectations shift. TRK and DFLT's empty LangSys collapse into one table. GDEF's empty MarkAttachClassDef would now be shared or reordered, so it is better to leave it out with a NULL offset.